Today the save-file dialog wrapper only returns the chosen path. Callers that offer several file types in one filter, such as a data list that can be saved in more than one format, cannot tell which type the user left selected. Without that they have to guess the format from the extension. The wrapper should also report the chosen filter entry as a 1-based position in the filter's order. Tests need a way to script which entry the "user" picked, just as they already script file answers, and the scripted picks must be cleared along with the other test records.

Today `MsgBox::saveFileName` takes a caption, a directory and a filter. In test mode it records the caption in `st().dialogs` and hands back `nextFile()`. Otherwise it calls `QFileDialog::getSaveFileName` with no selected-filter argument, so the filter the user chose is lost. A view that saves in more than one format, probably the DataList form with its ";;"-joined filters built by `qtFileFilter`, needs that choice.

I'll add an overload with an `int* filterIndex` out-parameter and leave the existing signature alone, so current callers keep compiling. In live mode I pass a `QString` for the selected filter and find its position in `filter.split(";;")`, then add one. The index is 1-based, probably to match how callers number their filter entries. If the dialog is cancelled or the text doesn't match any entry, `indexOf` gives -1, so the result is 0. That is a usable "none" value rather than a valid entry. A null `filterIndex` is allowed, and then only the name is returned.

In test mode I add a `std::deque<int> filters` to `SeamState`, exposed through `filterAnswers()` next to `fileAnswers()`. Each call pops the front entry, or reports 1 when the queue is empty, so tests that don't care get the first filter. `resetTestRecords` must clear the new queue too. Tests should check three things: a queued 2 comes back as 2 along with the queued file name, an empty queue gives 1, and the caption is still recorded in `fileDialogs()`.